Reports that show each team's name with its anglers in brackets build that text again for every row of every report, so a refresh with many reports and a large field repeats the same work. The names should be read once per refresh, with every report looking exactly as it does now.

Today, when WithAnglers is set, the TEAM column is T_NAME joined to AnglerList, a bracketed list of anglers built per row. Overall and TeamHead also repeat that logic inline instead of calling TeamColumn. I want a TeamIds option in TReportOptions. When it is set together with WithAnglers, the statement returns the team's link in the TEAM column. TeamNamesStatement reads every link with its bracketed name once for all reports, and a new ReportTableLines overload takes that map and replaces the TEAM cell by lookup. I will route Overall and TeamHead through TeamColumn so all report kinds behave the same.

The key rule is wrapped as iif(T_NAME is null, null, link), so the database sorts the same records and rows of equal rank probably keep their order. A null key, or a link missing from the map, gives an empty cell, just as a missing name would. When WithAnglers is off, the bare name stays. A test should check that output with TeamIds matches output without it, including ties and teams with no name.